In a scripted macro run, a plain or warning message box whose only button is OK stops the run as unanswered unless an answer was queued for it. Only information and error boxes answer themselves today. Any box with OK alone should answer itself, since there is nothing to choose. Macros also cannot check which file dialog was last opened. They should be able to print its kind, filter index and initial folder, so tests can verify how the dialog was set up.

Today ShowMessageBox first looks through the queued answers. If none matches, it returns kOK only when the kind is Error or Information and buttons equals kOK. Every other kind ends up in Unanswered, even a warning or plain box with a single OK. That forces scripts to queue answers that carry no choice. I'll turn the condition around. Any kind other than Confirmation with buttons == kOK returns kOK. A confirmation still needs a real answer, and any box with more buttons than OK still falls through to Unanswered. A queued answer that matches still wins, because that check runs first. The header comment describing self-answering boxes has to change to match.

For the file dialog, ShowFileDialog will record the request in lastFileDialog_ before it looks at nextFile_. That way even a dialog that gets no file is recorded. A LastFileDialog accessor exposes it, and a "filedialog" print form reports it, or "none" if no dialog has been shown. Tests should pin three things: a warning box with OK alone passes with no queued answer, an OK-only confirmation still stops the run, and the printed kind, index and folder are correct.